The main window's toolbar buttons show abbreviated text such as "Opt", "Nod" and "Elm" where they should show pictures. The window title is only "PLANAQ", so it names neither the open datafile nor whether there are unsaved edits. Users should see a glyph on each button and a title like "PLANAQ - Data1.aqd" that is marked while edits are unsaved.

Right now AddButton puts a short text label on each QToolButton and sets a minimum width of 34 so the label fits. The constructor fixes the title at "PLANAQ". I plan to switch AddButton to take a Glyph value and set an icon through GlyphIcon, with a 24×24 toolbar icon size. Passing an enum rather than a file path or string keeps each call type-checked. For the title I compare the datafile text's length and hash against the values recorded at start-up, New, Open and Save. I'll use Qt's "[*]" placeholder with the modified flag instead of building the asterisk myself. After every button click I call UpdateTitle. Closing, New and Open need to ask whether to save first, through a Save/Discard/Cancel dialog.

In the tests, the start-up test should expect the exact title "PLANAQ - Data1.aqd[*]", since windowTitle() returns the raw text with the placeholder. The toolbar hint test should also check that each button has a non-null icon. It should check that the icon renders a real 16×16 image, because a QIcon can be non-null and still fail to paint.